Looking up a timetable table's rows by owner, day and period costs too much. Each lookup, and each row while the table loads, builds a string key and hashes it. The repair makes many such lookups. Lookups should be cheap, with exactly the same results, in the same order, as now.

Today the table loads rows into two hashes, `m_slots` and `m_naming`. Each maps a key, built by `key()` from the name, a separator, the day and the period, to a list of row numbers. Every lookup through `at` or `naming` allocates and hashes a fresh string. The repair probably makes a great many of these lookups. So I give each name a number once, in a per-index `names` hash. A name's cell is its number times the slot count, plus the slot. Then a counting pass and a filling pass fill `start` and `rows`, so a lookup hashes the name once and slices a range. I prefer this to a hash keyed by a tuple of name, day and period because it stores all lists in one flat array. The cost is `start` sized to names × slots + 1, which is fine for a school timetable.

The edge cases must keep today's behaviour. NULL names and rows outside `inWeek` stay out of both indexes. An unknown name, or an empty cell, gives an empty list. Rows in a cell keep their entry order, because the fill walks rows in order. `m_owners` still lists owners in first-seen order. A test should compare `at` and `naming` results, including order, on a table with duplicates, NULL names and out-of-week rows.